In the line book, the compare dialog's Take button copies the camera's values into the form even while a transfer is running on the line. That can mix a half-read state into the panel and the saved settings. While the line is busy, Take should leave the form untouched.

Today the Take button in CompareCameraDialog probably applies the compared camera values to the form's panel, such as the ID edit text, without checking the link. If a read started by ReadButtonClick is still in flight, the transfer can overwrite or race with what Take just wrote. I want Take to do nothing while form->Link().LinkBusy() is true. That matches how the line backup and compare Start buttons already refuse a busy line, as the other test shows. Whether Take should also show the "line is busy" message, as those buttons do, still needs a look. Hiding or disabling the button would also work, but a refusal at click time covers every way the link becomes busy.

In the compare-dialog test I start a read, check the link is busy, click Take, and assert that IdEditText still equals idBefore. Then I wait up to kRunMs for the link to go idle and restore the ID, because the finished read may have changed it. After that the existing check still runs: Take clears the marks and the settings file comes out as expected.